The chat debug scenario types currently live in the shared store records and are only re-exported into `vv::chat` through `using` declarations. That pulls store headers into chat code for types the store never persists. The scenario result and tool-call records should belong to the chat feature, and their JSON form should be unchanged.

Today the debug header includes "store/records/chat_records.hpp" and brings in `store::ScenarioResult` and `store::ScenarioToolCall` with `using` declarations. The comment says their JSON form is shared. The same pattern shows up elsewhere, for example `JournalFileMeta`, `MelvikBpm`, `CreateZirInput` and the curator decision types. In each case feature-only records sit in the store layer, and the journal and creative features alias them back. I'm moving them out the same way the other features do. I define `ScenarioToolCall` and `ScenarioResult` directly in `vv::chat` with the same fields and defaults, mark each with `VV_JSON_RECORD`, and drop the chat_records include. Keeping an alias to the store would leave the dependency in place, so that is not an option.

Other things need to change too. The JSON declarations for these records probably have to move from the store's records source into a chat source, or the record macro will have no definition or will have two. The store chat_records header may lose these types, or the header itself may go away, so any other code that names `store::ScenarioResult` needs a look. A round-trip test should confirm that the serialized keys, their order and the null handling of the optional `error` field match the earlier output.